When a lower row count hides a row, the grid keeps that row's cell looks and restores them when the count grows again. After a Clear, or a ClearRect over every visible row, the restored look no longer moves with its row when rows are later removed. It then paints, and reports as its owner, a row it no longer belongs to. Kept looks should survive a clear and keep following their rows.

A cell's look on a row cut off by a lower count stays in the store and comes back when SetRowCount raises the count. Clear and ClearRect over all visible rows only clear what is in view. I suspect they also reset a piece of grid-wide bookkeeping, probably whatever GetHasCellProps reports, as if no cell had properties left. The kept look beyond the count breaks that assumption. Later, RemoveRows probably trusts the bookkeeping and skips moving properties. The look then stays on its old row with a stale owner row. So the fix belongs where the clears decide that nothing is left. They have to account for properties stored past the current count, not only for the cleared rectangle. I still need to check exactly which flag or index the clears touch.

The test should run both Clear and ClearRect. For each, it should keep a colour on cell (2, 5), shrink the count to 5, clear, and grow back to 6. It then checks that the properties are there and that GetHasCellProps is still true. Finally it removes row 1 and checks that the look now stands at (2, 4) with GetOwnerRow equal to 4.